The annual queries module carries three thin wrappers over the area table: SqlGeracaoAnual, ColunaChaveAnual and DadosGeracaoAnual. They drag in dependencies on Udm and AreasGeracao. The module should keep only the account-relationship checks, and callers should read the area table directly, so the module stays small and its dependencies stay few.

Right now ConsultasAnual.cpp includes data/Udm.h and generation/AreasGeracao.h only so that three helpers can read an AreaGeracao. SqlGeracaoAnual picks sqlAnualAtual or sqlAnualSeguinte and calls texto. ColunaChaveAnual wraps the chave field. DadosGeracaoAnual dereferences the ConsultaModulo member pointers on a Tdm. None of them adds logic. They just tie a module about account checks to the data module and the area table. I'll delete them along with both includes. SqlContaReceitaRelacionadaAnual and SqlContaDespesaRelacionadaAnual stay.

Every caller then has to include AreasGeracao.h and do the selection inline. That covers the annual query tests, the fixture-database statements, the benchmark, and the execution test that compares sqlRECEITAS against sqlAnualAtual.texto(true). DadosGeracaoAnual probably has users in the generator too, and the header declarations need removing; both still need a look. The tests should keep pinning the same behaviour: one-line text, the DATAINI and DATAFIM counts, the key column, and consolidation on entity zero, now read straight from the area table.